The reconstruction pipeline (load the point cloud, build the voxel grid, thin, build the graph, grow, export) can only be run through the batch command-line mode. Its per-stage timings go straight to stdout, and only when a run gets as far as export. Other parts of the program and tests need to run the same pipeline on one file with a chosen output folder and setting overrides, then get success, failure reason, branch count and stage timings back as data. Batch mode must keep its per-file output and summary.

Today `processFile` sits in the anonymous namespace and takes the whole `BatchOptions`, even though it uses only `outFolder` and `settings`. It returns a `FileResult` holding the file name, `ok`, `detail` and `branches`. The six stage durations live in local doubles, and the only output is a `printf` placed right after export. A run that fails to load, builds no voxel grid or grows no tree returns before that point and reports no timings. Nothing outside this file can call the function, and nothing can read its timings except by scraping stdout.

I want one public entry point, `runTreePipeline(path, outFolder, settings)`, that takes only what it uses and returns a `PipelineResult`. That result holds `ok`, `detail`, `branches` and a `StageTimes` struct with fields `load`, `voxelGrid`, `thinning`, `graph`, `growth` and `exportFile`. I could instead move `processFile` out of the namespace unchanged. That would tie every caller to the batch options struct and still leave timings as printed text. Printing moves to the batch loop through a small `printStageTimes` helper that stays in the anonymous namespace, next to `secondsSince` and `countDrawnBranches`. The pipeline function is defined after the namespace closes, in the same translation unit, so it can still reach those helpers.

`FileResult` shrinks to the display name plus the embedded run result. `runBatch` builds the name from the file's filename, calls the pipeline, prints timings, prints the error line on failure and then stores the result. The summary reads `r.run.ok`, `r.run.branches` and `r.run.detail`, so its text stays identical. Because the pipeline no longer knows the display name, it builds the output path from `fs::path(path).filename()` itself, after the same trailing-slash normalisation of the folder. I also call `exportTree` through the local `model` reference rather than through `g_reconstructor.model`. That probably means the reference has to become non-const if `exportTree` is not a const member; I need to check the signature.

One behaviour change deserves care. The batch loop now prints stage times for every file, including files that fail early. Stages that never ran show as zeros because the struct is value-initialised. Earlier the line appeared only when the flow reached export. I think a uniform line per file is easier to read in batch logs, but I should confirm that nothing parses that output expecting the old pattern.

Edge cases stay as they are. An empty `outFolder` yields a bare filename, and a folder already ending in '/' gets no extra slash. On success, `detail` swaps the last three characters of the output path for "txt" whenever the path is at least three characters long, which assumes a three-letter extension. The pipeline still depends on globals (`g_pointCloud`, `g_voxelVolume`, `g_reconstructor`) and calls `resetSettingsToStartValues` on each run, so callers must not run it concurrently. Outside this file, a header has to declare `StageTimes`, `PipelineResult` and `runTreePipeline`, and any new caller needs to include it.

A test should run the pipeline on a small known-good cloud into a temporary folder. It should expect `ok` to be true, `branches` to be greater than zero, `detail` to end in "txt" and point inside that folder, and all six times to be non-negative. A nonexistent input should give `ok` false, the detail "cannot read the point cloud", and zero for every stage after load. A batch run over a mix of good and bad files should keep the summary lines and the non-zero exit status on any failure unchanged.